The fuzzer that compares fast-chain evaluation with the general path still depends on process-wide evaluator state: an installation step at startup and a global switch for fast chains. Now that engine state belongs to each host, the fuzzer should set that switch on its own host rather than through process-wide calls.

Right now THost's constructor calls InstallEvaluator() before it seeds A, B and C with zero. The test input validates the general evaluator between SetFastChains(false) and SetFastChains(true), and those two calls flip a setting for the whole process. The engine is moving its per-run state (check points, message and editor hosts, object lookup, the fast-chain switch) into a context reached through TEPRegFuncs. Once that happens the global calls no longer fit, and the installation step probably has nothing left to do. So I drop InstallEvaluator() and set FastChains on host.Funcs.Context() around general.ValidateOperation(false). I turn it back on right after, so the fast object and every later round see the default.

The switch has to be set on the context that general actually validates against. In the unit test the same toggle goes through General.Context(). I'm going through host.Funcs, so I should confirm that general's context is that same one, probably because it is wired to host.Funcs. If it isn't, the toggle would silently do nothing, and fast and general would both take the fast route. The comparison would still pass without telling us anything. A test should show that the general object ends up without a fast form while the fast one has it, which is what HasFastForm checks in the unit tests.